The exchange engine can only ask servers over UDP, falling back to TCP when a reply is truncated. It has no way to ask a DNS-over-TLS or DNS-over-HTTPS server, so callers who configure encrypted resolvers cannot use them through this engine. Encrypted servers should be asked only through the shell's own connection to them, with their replies taken like any other. When one server's connection fails, its questions should move on to the next server at once. When every server fails, each open question should end, and it should report a certificate failure distinctly when that is the cause.

Today every send goes through SendOn. It picks a UDP socket by family, first sends share a socket in turn and resends get their own, and replies come back through OnDatagram, matched by socket serial and ID. A truncated reply leads to AskOverStream over TCP. None of this fits an encrypted server. The shell owns that connection, frames the query, assigns an ID from the connection and hands the reply back. The core never sees a socket or a port, and random-casing the name gains nothing because nobody off the path can read the stream. The servers list is where the difference shows, so I mark each CoreServer as Encrypted. At the top of SendOn I divert those to a separate SendEncryptedOn. That keeps the planning, PickServer, Probe and resend timing in one place and only swaps the wire.

SendEncryptedOn sends Asked(slot) as the caller spelt it, clears Mixed, and drops the OPT record when the send isn't Edns. It then hands the query to transport_.SendEncrypted under a fresh ticket that is never reused within a call. The SendRecord remembers Encrypted and Ticket, and a map from ticket to slot index and record index lets OnEncryptedReply find it again. I use a ticket rather than a DNS ID because the shell owns the IDs. Release has to follow the same split: an encrypted record erases its ticket and tells the shell to forget it, instead of touching sockets_.

In OnEncryptedReply the shell has already matched the ID, so I feed CheckReply the reply's own ID and check only the question, never its case. An unreadable reply marks the slot Malformed, the same as elsewhere. The EDNS fallback carries over: if the OPT record is absent, the server gets NoEdns, and a FORMERR or NOTIMP reply leads to a SendAlone. A reply with TC set is taken as final, because a stream has no size limit, so there is no point going to TCP. The outcome is tagged with a new ReplyTransport::Encrypted.

Failure is the new part. OnEncryptedFailed marks the server in failed_, counts it, and remembers whether a certificate failed. PickServer has to skip failed servers in both branches. Above 64 servers it walks the ranking from Planned for the first live one. Otherwise it ORs a failed mask into Tried, both for the wrap-around reset and for each pick. Probe skips failed servers too. For each busy slot, the failing server's live encrypted records are released. If the record the slot was waiting on, LastPlanned, was among them, the next planned send is pulled to now. If the plan is spent, one more SendAlone goes to a fresh pick.

Once every server has failed, the slot finishes with FailureOnceAllFailed. That returns Untrusted if any certificate failed, then Malformed, then NothingSent or TimedOut depending on Delivered. SendDue checks AllFailed first, so slots admitted after the last failure end at once instead of spinning on PickServer. PickServer relies on that guarantee that at least one server is left. The constructor has to size failed_ along with silentNoted_.

Tests should pin down several things. An encrypted server never gets a UDP send. Replies are routed by ticket, and a stale or forgotten ticket is ignored. TC from an encrypted server is accepted as final. A failure moves the waiting question to another server without waiting for the resend timer. After all servers fail, the outcome is Untrusted when any certificate failed, and Malformed, NothingSent or TimedOut otherwise. A mixed list of plain and encrypted servers should still work, with the plain servers over UDP.